Saving the project on a full disk, when the write fails, leaves the window saying things that aren't true. The Save button drops its "changed" state even though nothing was written. The OpenFOAM folder label turns red as if the folder were wrong, when the folder is fine and only the file could not be written. After a failed save the window should still show unsaved edits, with Save still marked as changed and the fields not flagged. A later successful save should clear all of that.

Right now on_btnSave_clicked always calls support.changeIconSave(false, …), so the Save icon drops back to plain after any save, even one that failed. The project button still keeps its " *" mark, so the two disagree. I'll work the first argument out from what is on screen. For formInfoSettings I read ui->btnNameProject, and otherwise selectedBtnPanel(). The icon stays "changed" while that button's text still contains KeySave. That way a failed save leaves the mark on both, and I don't have to pass failure state through each page's save routine.

The red label comes from saveOpenFoamFolder. It treats any non-zero return from loadPathOpenFoam as a bad folder, but the model also returns non-zero when only the file write failed. I'll add a small accessor on the project, projectFileWriteFailed(), that is true while m_projectFileError is not empty. It has to be checked before the report is taken, because takeProjectFileReport empties it. I'll skip the stylesheet when it is set. saveParaview gets the same change: a write failure returns false without painting the label. A real mismatch between binParaview() and the program still marks the field invalid.

The test should go through the real menu path, menuFile/actionSave, and not call saveInfoSettings directly, so the button handler actually runs. Under FileSizeLimit(16) it should pin down several things. The critical message appears, the file on disk is unchanged, the model author stays "Ana", the project button still reads "flume *", and Save's accessibleName is "Change". The edited field keeps "Bea", and the OpenFOAM label is not Red. After the limit is lifted, a second save writes "Bea", clears the star, and sets accessibleName back to "Save".